The fuzz harness for the identify driver is longer than it needs to be. It splits its two checks, the text answer parsed into a version and the micro acknowledgement, into separate helpers in an anonymous namespace, and it manages the 60-byte answer buffer by hand. The other fuzz harnesses are being flattened in the same way. I want this one to read as a single short entry point. It must feed the same bytes and catch the same faults: version overflow, and an unexpected acknowledgement result.

Right now LLVMFuzzerTestOneInput only calls textAnswer and then acknowledgement. textAnswer allocates a char array of ANSWER_SIZE (60) through unique_ptr and zeroes it with memset. It starts a CmdReceiver and feeds each chunk from fuzz::forEachRead into cmdReceiverFeed. An early return in the lambda stops feeding once the receiver reports CMD_COMPLETE or a full buffer. After that it terminates the last byte, calls parseVersion, and traps if RDVersion is not terminated within its size. acknowledgement feeds a MicroReceiver until it gets a non-zero result, then traps on anything other than MICRO_ACCEPTED, MICRO_REFUSED or MICRO_INVALID.

I'm inlining both bodies into the entry point, one after the other. A std::vector<char>(60) replaces the unique_ptr plus memset, since it value-initializes to zero, and back() gives the terminator slot. The early return becomes done = done || feed(...) == CMD_COMPLETE || full. Short-circuiting means the feed is skipped once done is set. full is only read after that feed call has written it. So the receiver sees exactly the same sequence of calls as before. The second receiver needs a different name, micro, because both now share one scope. I'm keeping the 60 as a literal with a comment rather than a named constant, because the buffer size only appears in that one place now.

Edge cases: with empty input, neither receiver is fed. The answer stays all zeros, which parseVersion already handled, and result stays 0, which is allowed. Both checks still run on every input, in the same order. The sibling harnesses are getting the same flattening, so it's worth checking that the shared helpers in chunks.h still build. The test is that the existing corpus runs without new traps, and that any input which tripped either trap before still trips it.